The processor's main loop runs tone, width and three-band glue one stereo sample at a time, with per-sample calls and filter state passed back and forth. That costs CPU, especially at higher oversampling. The processing should run over whole blocks in place, with the audio output and the per-band glue reduction meters staying the same.

Right now the first loop does everything per sample. It applies input gain and the drum shaper and records drivenCopy and the driven peak. Then it runs tone.process and width.process on the pair. It pulls glueAmount.getNextValue() and, when master is on, calls glue.process and folds bandReductionDb into taps.bandReduction by max. Each stage's biquad state lives in members, so every sample goes through memory and the compiler can't keep anything in registers. I'll split this into stages. The input stage writes the driven samples into workBuffer. Tone and width then run as block calls over the two channel pointers. Glue runs as its own stage only when master is set, and a look-ahead stage follows. I'll keep the single-sample overloads as wrappers so other callers still build.

Glue needs the smoothed amount for each sample. So the input loop still advances glueAmount for every sample and stores the values in a one-channel buffer, sized in prepareToPlay. That also keeps the smoother moving when master is off, as it does now. For the meter, the running max of the per-sample reduction across the block turns into a per-call peak that glue tracks itself. Tests should check that block and per-sample output match for tone, width and glue, and that the band-reduction taps match too.